The file-descriptor wrapper and other general helpers sit under "platform", yet they have nothing to do with any platform. The wanted outcome is for them to live in a base layer in the top-level namespace, with this demo's stdout/stderr redirection code using them from there and working as before.

This demo file keeps the original stdout and stderr in function-local statics, SavedOut and SavedErr, each a platform::UniqueFd. SendDiagnosticsTo opens the log with O_CLOEXEC, flushes stdio, and saves stdout with F_DUPFD_CLOEXEC starting at descriptor 3. The project is moving general utilities such as unique_fd, main_thread, paths and glib_handles out of platform/ into base/, and out of tarnivel::platform into tarnivel. Here that means including base/unique_fd.h and writing plain UniqueFd. Because this code sits inside tarnivel::demo, the unqualified name resolves through the enclosing namespace, so I don't need a using-declaration.

Nothing about the behaviour changes. Descriptor ownership, the flush before redirection, and the reset calls all stay the same. Other users of the header, such as the load-test bridge process, the byte buffer storage and the install helper, need the same include update, and the first two the same qualification update. I still need to check that the build sees no leftover platform/unique_fd.h. Existing tests that redirect diagnostics should keep passing unchanged.